The menu bar panel is wired straight to the model, the main executor and a callback bundle for settings and quit. Every owner, including main and the tests, has to reassemble that wiring. The panel should start its operations through one command interface and announce settings and quit requests itself, so owners only listen for those requests.

Today the test fixture for the menu bar extra builds MenuBarContentView with the model, the presenter, the feature bridge, the update controller, the main executor and an Actions struct whose quit callback counts quits. The view runs operations directly on the model, as the local toggleMicrophoneOf coroutine in the view shows. That couples the widget to scheduling. It also means every place that builds a panel must hand-build Actions. I am moving those presses onto a ModelCommands object built from the model and the main executor. Settings and quit become the signals settingsRequested and quitRequested. This is a better fit for a Qt widget than std::function members, and it lets main hand the wiring to a shared windows owner.

In this fixture I keep a ModelCommands in a unique_ptr next to the presenter. It is created once in the fixture, because the view only borrows it and it must outlive every panel the factory makes. makeContent now connects quitRequested to the quit counter. The other panel fixture needs the same change, plus a settings counter. Tests should still confirm that pressing Quit, or Ctrl+Q, bumps the counter exactly once per press.